The line tools of the text family (prefix, close, number, unique, untabify, sort, key preview and the in-place ones such as unindent, trim, tabify, hard wrap) are described in several places that must agree. One check relies on enum ordering, one list says which tools write in place, one predicate says which need a line table, and two long switches prepare and run them. Adding or changing a tool means editing all of these, and it is easy to miss one. Each tool should be described once, with its preparation, sizing and run kept together, and behaviour should stay exactly the same.

Today IsLineToolOp decides membership with a range test from kOpPrefixLines to kOpUntabify plus a few named ops, so it depends on the enum order. WritesInPlace lists the tools that overwrite the selection. LineOpNeedsTable answers a question only the sort really has: a sort by whole lines outside a preview needs no table. PrepareLineOp switches on job.op to fill a LineOpPlan that carries tabSize, capacity and inPlace. RunLineToolOp switches again, picking either job.sel or job.resultBuffer, and finally sets job.result and job.resultLength by hand.

The trouble is that one fact about a tool is split across five places. The run switch trusts plan.inPlace, which was set by another switch, which defaults to a third list. Whether a tool needs a table, a buffer, or neither can only be worked out by reading all of them. The text executor beside this file already has to grow a row for each operation, so the line tools should fit into rows as well.

My plan is one Prepare and one Run function per tool that actually resolves records or keys: prefix, append, number, unique, untabify, sort and key preview. Both take the job and a ToolPass that holds the lines, their count, the plan and resultUnits. The tools that need nothing but the lines get rows directly in tool_table.cpp, so WritesInPlace, IsLineToolOp and the run switch can go. I considered keeping the switches and only adding cases, but that keeps the agreement problem and leaves the enum-order test in place.

Settings come from job.settings instead of a separate parameter. The tab size is read from job.settings.Tab where it is used, so tabSize, capacity and inPlace leave LineOpPlan. A small WroteResult helper records the range [resultBuffer, end) via SetResult, so the result pointer and length are set the same way everywhere. LineOpNeedsTable shrinks to SortReadsLineTable: true when there is a preview buffer, or when the sort does not sort whole lines. The soft-break adjustment, which was hard-wrap only, is probably now driven by a row property, and its comment should say so.

Unique is the delicate case. Without counts, it wrote over the selection, and it had capacity 0. Now its Prepare sets resultUnits only when countDuplicates is on. Its Run writes into resultBuffer if one exists and otherwise into job.sel. That holds only if the executor allocates no buffer when resultUnits is zero. I need to confirm this in the row-driven executor, because otherwise unique would silently stop writing in place.

The sort has two paths, and both must stay intact. With no table (pass.lines null), it builds offsets from ScanLines and a LineSource over job.sel. With a table, it extracts keys only for the ActiveSortKeys. SortLines still gets resultCapacity + 3. Number lines keeps extracting only the columns the mask uses. The prefix and append sizes still count only the lines that actually receive the text.

The header also needs changes: drop <optional>, forward-declare ToolPass and declare the new pairs. The table rows in tool_table.cpp must point at these functions with the right table and buffer needs, and ExecuteTextOp/ExecuteLineOp should go through rows rather than the old calls.

Tests should pin identical output for every line tool against the previous behaviour. That includes unique with and without counts (and with no buffer allocated in the second case), and the whole-line sort without a table versus the keyed sort and the preview. It also includes prefix and append where onlyNonEmpty or onlyNonBlank skips lines, so the sizing stays exact. Untabify with mixed tabs also belongs, along with a hard wrap over text that contains soft breaks.